With figure windows open, quitting zr-desktop does not reliably end it. This affects File > Quit in the command window or in a figure window, closing the command window, and typing `quit`. The quit request is raised, but the application's event loop has to close every window before it ends. The command window turns that close into another quit request and refuses, so the application can stay running. Every one of these ways should end the application cleanly with exit status 0. The documents' terminate handlers should run, and the history and settings should be stored.

Today the controller only emits quitRequested from quit(), and the application does the rest. The event filter on the command window intercepts every Close event when nothing is busy and shutdown has not happened. It calls quit(), ignores the event and returns true. That is right the first time the user closes the window. But once the request reaches QCoreApplication::quit, the application asks every window to close before its loop ends. The command window then receives another Close, and the filter swallows it again. I believe that is why the application does not end. The existing test never exposes this, because it counts emissions with a QSignalSpy and calls shutdown() by hand. It never runs the event loop as zr-desktop does.

The fix has two parts. First, the filter must let the window close once the quit has already been signalled. I will guard it with a quitSignalled_ flag, which quit() probably has to set. I still need to check where that flag lives and that it is set before the queued quit reaches the application. Second, the connection between the controller and the application should live in the controller, so the test and the program share one code path. That connection is quitRequested to QCoreApplication::quit as a queued connection, and aboutToQuit to shutdown. Doing this only in the test would just mirror main and could drift from it. The startup code then has to use this controller method instead of its own connects, and I need to look at how main wires these today.

Edge cases come next. The queued connection means quit() can return and running code can unwind before the loop is asked to end. A typed `quit` goes through the command window's Return handling rather than enter(). If the test used enter(), it would probably settle the request itself instead of leaving it for the application's loop. After `quit` nothing more is printed, so the terminate handler's "terminated 3.0" line cannot be checked in that case. The history and settings checks still apply to it.

The test should cover all four ways: the command window menu item, the figure window menu item, closing the command window, and typing quit. Each time, it attaches the controller to qApp and runs QCoreApplication::exec. It expects 0, with a single-shot timer that exits with 3 after 15000 ms, so a hang fails instead of blocking. It then checks that the command window is no longer visible, and that the history holds "plot(1:3)" and the settings hold FormatType. The QSignalSpy include can go.